Installer UI window tests cannot easily run a disabled test in a separate process of the test executable while the parent test holds the window test lock. Each test that needs this sets up the relaunch by hand, which is repetitive and error-prone. A shared way to start such a child run is wanted.

The test support code already has ScopedWindowTestLock, which takes a named mutex so that window tests do not run over each other, and there is a kWindowTestLockHeldSwitch that tells a process it should act as if the lock is held. What is missing is a common way for a parent test that holds the lock to start this same executable again and run one disabled test. Without it, every caller has to rebuild the command line itself and could forget the lock switch. If it does, the child probably waits forever on the mutex its parent holds.

I am adding a helper, declared in the header, that takes a full "Suite.DISABLED_Name" name. It finds the running executable with PathService and FILE_EXE, then passes gtest_filter, gtest_also_run_disabled_tests and the lock-held switch, and launches with default LaunchOptions. It returns the base::Process so the caller can wait on the child and check its exit code. Because of this, the header needs process.h and the source needs launch.h. A test should confirm that the child really runs the named disabled test and does not block on the lock.